A date read with a day the month lacks, such as 2/29/2023 or 4/31, is corrected to today's day. When today's day is also past that month's end, the code switches to today's whole date instead. It should stay in the recognized month and year and use the month's last day.

Right now, in ProcessTextBox, a day the month does not have (checked with COleDateTime::FromParts(year, month, day).GetParts()) is replaced with today.day. If that is still invalid, month and year are overwritten with today's. So on the 29th through 31st, a read of 2/29/23 becomes today's full date and the year the form gave is lost. The tests also had to skip the February case when today.day > 28, which shows the result was not predictable.

I'll keep today.day as the first choice, then step the day down while it is above 28 and still invalid. That gives the month's last day, and 2007's February gives 28. I am not clamping straight to 28 because that would be wrong for 30- and 31-day months. The loop bound is safe because every month has day 28. Tests should pin 2/min(today.day,28)/2023. They should also cover the 13/40/7 case on 29 February, which yields 28 in 2007.